The XRDML reader and the text scan reader each carry their own private copy of the helper that quotes file text in error messages. It blanks control characters and cuts long text. Duplicated, the two copies can drift apart, so messages from different readers could quote file content differently. Both readers should quote file text through one shared definition, with unchanged output.

Today both readers define a `Shown(std::string_view)` with the same body. It takes at most 40 characters, passes them through `BlankControlCharacters`, and appends "..." when the text is longer than 40. They use it in their "is not a number" messages, the non-degree positions message and the kAlpha1 wavelength warning. I want one declaration in the shared scan reader header, next to `MAX_SCAN_FILE_BYTES`, `MAX_SCAN_POINTS` and `ScanReadResult`, since every reader already includes that header. It needs a name more specific than `Shown`, so `ShownText`, and `<string_view>` included there.

Both local copies go, and every call site switches to `ShownText`. The single definition probably goes in the header's implementation file, keeping the 40-character cut and the "..." suffix exactly. In the XRDML reader, `<cstring>` becomes `<strings.h>`; I should check what it actually uses. A test should pin the output: text of exactly 40 characters gets no "...", 41 gets it, and control characters come out blanked.